The bundled show's music ships as a 16-bit stereo WAV file. For the four-minute soundtrack that is about 42 MB, which swamps the web page, the zip and the Debian package. The music should ship compressed as Ogg Vorbis, still under the name vae5.wav, since the show reads a stream by its content. It must still be 44.1 kHz stereo and exactly the show's length. It should be a few megabytes, so that the page's whole download stays within 8 MB, of which the .wasm takes about 3.

Today the show-files test pins the music by its file size. It expects vae5.wav to be 44 header bytes plus SHOW_LENGTH_MS / 1000 seconds of 44100 frames at 4 bytes each, which is uncompressed PCM. Once mkmusic writes Ogg Vorbis by default, that byte count means nothing. The file size depends on the encoder and no longer encodes the duration, so the check has to move to what the decoder reports.

I'll drop the size equation from the scene-files test and add a separate test that opens vae5.wav with libsndfile from SHOW_BUILD_DIR. It should check four things. The format is SF_FORMAT_OGG | SF_FORMAT_VORBIS. The rate is 44100 and there are 2 channels. The frame count is exactly SHOW_LENGTH_MS * 441 / 10, which is integer arithmetic for ms × 44.1 and stays exact whether or not the length is whole seconds, as long as it is a whole number of tens of milliseconds. The file is under 4 MB. That ceiling leaves room under the 8 MB page budget next to the roughly 3 MB .wasm. The exact frame count matters because Vorbis encoders can pad, and the show's timing keys off the music's length. The test needs sndfile.h, so the test target probably needs linking against libsndfile if it isn't already.

Other pieces move with this. mkmusic gets an Ogg Vorbis writer with a quality setting, plus a --wav option for exact samples. The template's music.ogg should be checked as truly Vorbis and kept small. The zip, deb and wine tests should cap download sizes and confirm the compressed music actually plays. The capture tool needs a check that starting partway into Vorbis music still yields the same samples as decoding from the start.